Several tests repeat the same poll-until-a-file-holds-this-text loop: the vmcfg history watch check and the vmpropd TLS log checks. Each copy has its own timeout and interval. The tests should share one waiting helper so the waits behave alike and new tests don't copy the loop again.

In the history fixture, awaitWatching polls readFile("/watch.err") every 10 ms for "vmcfg: watching ". It stops after 10 seconds and returns nothing, so the caller never learns that it timed out. The TLS tests have three more copies of this loop, with 5 second or 10 second limits and a 20 ms sleep. One test even builds a local await lambda that rereads the file afterwards to report success. The loop belongs on PlatformFixture, next to readFile. It should take a path, the text, and a timeout in milliseconds defaulting to 10000, and return whether the text appeared.

awaitWatching then becomes a one-line call that keeps its 10 second limit. The poll interval goes from 10 ms to the shared 20 ms, which only changes timing. The new helper checks the file before looking at the deadline, so a file that already holds the text passes at once. It returns false only after the deadline has passed with the text still missing. The TLS callers pass 5000 where they used 5 seconds. The existing tests still passing is the check that the behaviour is unchanged.